The protocol tests still describe the collection unit's model, the recorder's unit type and each sensor's type as bare integers: 8 and 16 for the two unit models, integer unit-type constants, and a literal 1 for the sensor type. Now that the unit and sensor model carry these as named, typed values, the tests should say which model, unit type or sensor they mean by name. They must keep checking the same behaviour: the read labels, the variable offsets for both unit models, and the settings block counts. A model can then no longer be mistaken for a channel count or an offset.

Today the label cases in ShowsTheRecordOrSettingsBlockBeingRead hold `int cuModel` and are filled with 8 and 16. The VariableOffset table does the same for every row. CuProtocolUnit iterates over `Case{kUnitXB, 6}` and its siblings with an `int unitType`. Each Sensor is built with a raw type argument of 1. These ints go straight into `comm.unit.cuModel`, into the `TestComm` constructor and into the Sensor constructor. Once those members and parameters take typed enumerations, the assignments and constructor calls probably stop compiling. Even where they still compile, a reader has to remember that 8 means the standard unit and 16 the 100-series.

So the fix is to type the case fields and name the values. `LabelCase::cuModel` and the offset struct's `cuModel` become `CuModel`. Every 8 becomes `CuModel::Standard` and every 16 becomes `CuModel::Series100`, matching the comment that already calls the 16 case the 100-series unit. `Case::unitType` becomes `UnitType`, and the three cases become `UnitType::XB`, `UnitType::XC` and `UnitType::CollectionUnit`. The sensor's type 1 becomes `SensorType::InternalMinus40`, which is the same substitution the demonstration-document test makes for its sensor. I keep the table rows in their existing order and values so that each offset and invalid flag stays paired with the same variable and model.

I could keep the fields as int and cast at the point of use, with `static_cast<CuModel>(c.cuModel)`. That keeps the magic numbers and merely hides the conversion, which defeats the point. I could also give the enumerations stream operators so the trace prints a name. But the archive code already converts these enums to and from their recorded numbers through `storedNumber` and `fromStoredNumber`. Printing `storedNumber(c.cuModel)` in the VariableOffset trace reuses that conversion. The message probably still reads "model 8" or "model 16" as before, so failure output stays comparable. An enum class has no implicit conversion for `operator<<`, so the trace needs some explicit conversion either way.

The edge cases sit in the offset table. Variables 13, 36 and -1 must stay invalid. Variable 13 is checked for both models, and the others only for the standard model. Variables 21 through 26 appear for both models, variable 27 only for the 100-series, and variables 28 and 35 only for the standard model. All of these rows have to survive unchanged. The label cases depend on the model too. With three channels, block 7 reads "Record 170" on the standard unit and "Record 85" on the 100-series, because the 100-series stores two bytes per reading. That distinction is exactly what swapping the enum values would break, so the model names must land on the right rows.

Beyond this file, other tests use the same integers and constants. The read-commands test sets `recorderTypes` and builds demonstration documents. The download test compares `cuModel` and converts the channel type. These need the same treatment, and the archive field reading and writing must go through the stored number. Those changes travel together with this one. Anything else in the project still passing an int unit type or model will need a look when it fails to compile.

What the tests should pin down is that behaviour is unchanged under the typed values. The four labels must stay "Data 3", "Record 256", "Record 170" and "Record 85". Every offset and invalid flag must match for both models. `settingsBlocks()` must stay 6 for XB and 4 for XC and the collection unit, along with whatever CU code checks follow in that test.